Loading a saved scene fails when it contains scene-graph nodes (bones, cameras, lights, shapes, transforms) or animation objects (keyframe handlers, rotation controllers). The persistence layer cannot construct these types by name, so such scenes cannot be read back. These types should be creatable during deserialization, just like surfaces, materials and meshes already are, so that complete scenes round-trip.

RegisterClassFactories runs its registration once, inside a static lambda. It first calls dynamic::registerStaticFactories and then registers Surface, Mat_LW, kst::RobustMesh and the other listed types through dynamic::registerFactory. The node types and animation helpers are missing from that list, so the dynamic factory probably cannot instantiate them by class name when a stream refers to them. The fix is to register BoneNode, CameraNode, LightNode, ShapeNode and TransformNode. I also register ConstantKeyframeHandler, LW6KeyframeHandler, TransformNode::RotationControler, EulerAnglesRotationControler and QuaternionRotationControler, and include their headers. I keep everything in this one function, which the static-local guard already protects against concurrent first calls, rather than using per-file static registration, because the comment stresses ordering after registerStaticFactories.

I still need to check that each of these types meets registerFactory's requirements, probably default construction plus a class name. That matters most for the nested TransformNode::RotationControler, whose registered name has to match what the serializer writes. A duplicate with anything registerStaticFactories already adds would also need a look. A test should save and reload a scene containing each node kind and each controller/handler variant, and confirm the types come back intact.